Inserting a Word document into an open text (^KR or a drop) goes wrong today. The load hook treats the insert like a full open: it wipes what the last load learned about the document and marks the open text as loaded from Word. The inserted Word text should instead come in that text's own code page. The open text should keep its file name, code page, Word state and read-only state. Characters with no form in that code page should be counted and reported once. For an OEM (code page 850) text, such a character should become a blank rather than a "?" beside the blanks.

Today ConvertLoadedBuffer always clears LoadedFromWord and WordCharactersReplaced. When ReadWordDocumentText succeeds, it swaps the Word text into the buffer, then sets LoadedFromWord and the replaced count, and continues with the WordTextIsAnsi handling. That suits opening a document. But the same hook runs when a file is inserted, so the open text takes on the Word state of the inserted file. I am adding an InsertingFile flag, set around the InsertFile override. While it is set, the hook leaves the load state alone. It records InsertedWordText and InsertedCharactersLost, swaps in the text, and returns before touching LoadedFromWord. FileCodePageAnsi then returns true for inserted Word text. That way the ordinary insert path converts from code page 1252 into the text's own code page, and I don't have to convert anything here.

For an OEM target (Charset() == 0), a "?" produced by the Word reader would stand out beside the blanks that the 850 conversion writes for its own missing letters. So ReadWordDocumentText takes a Missing character, and here it gets ' ' when the target is OEM. The lost count is Replaced plus CountWithoutOemForm of the text, so that letters 1252 has but 850 lacks are counted too. The count must be reported in one message.

Tests should check three things. First, the reader with ' ' keeps a literal "?". Second, an insert into an 850 text leaves the charset, AnsiFile, LoadedFromWord, read-only state and file name unchanged. Third, exactly one blank-character message is shown.